When the GL tests run under a leak checker, the report is full of noise. The OpenGL driver's live context still holds allocations at exit, and they show up as leaks. The driver library is often unloaded before the report is written, so its stack frames appear as unknown modules. We want leak reports to show only what the code under test leaks, and every frame should name its library.

Today EnsureContext creates a freeglut window and context, calls glewInit, and pumps glutMainLoopEvent a few times. Nothing tears that context down before the process exits. Whatever the driver allocated for the live context is still reachable or dangling when the leak checker runs, and it gets reported alongside real leaks from the code under test. The driver's shared objects can also be unmapped during shutdown, so the leak sanitizer cannot symbolize their frames. Those frames then show as unknown addresses, and no suppression can match them by library name.

My plan has two parts. First, I register an atexit handler right after glutDisplayFunc that calls glutDestroyWindow and glutExit, and resets window to 0 so it cannot run twice. Second, after glewInit, I walk the loaded objects with dl_iterate_phdr and re-open each named one using RTLD_NOLOAD | RTLD_NODELETE, which pins it in memory without loading anything new. I skip the unnamed entry, which is the main executable. Libraries the driver loads later will not be pinned, so calling this after context creation and glewInit matters. A test should check that a clean run reports no leaks and that any driver frames that remain carry library names.